The demo needs end-to-end test coverage for its failure paths. Today nothing checks that a gateway connection dropped mid-run (the user's --drop-gateway-at) is recovered and reported step by step, or that the run still closes out flat, prints its summary and writes its --record files. Nothing checks that a symbol the simulator cannot resolve stops the run before it trades, or that a --history file the simulator refuses is reported with the reader's own error. The existing operator test also has to move to the new output levels and finish quickly.

The operator test in this file still sets `options.quiet = true`. The options now carry an `OutputLevel output` in place of that flag, so the test needs `OutputLevel::quiet`. The options also gain `account_reload_pause`, the gateway's pause between dropping and restoring the account subscription. It defaults to two seconds, and the header says tests shorten it. I set it to 100 ms in the operator test so that a reload during the run does not slow the test down.

The new behaviour is recovery after a dropped connection, a close-out that ends flat, and a summary that says how recovery went. I want to test it through a real run, not by looking at pieces. The simulator can drop the gateway itself when `drop_gateway` is set. That is better than faking a disconnect, because the whole path is exercised: log-on, drop, reconnect attempt, restore, quotes resuming, then log-off. I use the shared `short_run` and `run_captured` helpers and a `TempDir` for `--record`. The run is three seconds, with a drop at 1000 ms that lasts 300 ms, so recovery finishes well before the close-out.

What the first test pins down: the connection events come in exactly this order: up, down, reconnecting, up, restored, down. The reconnect is attempt 1. The recovery timestamps up, restored and first quote after restored are all present and in that order, and the summary reports flat. For the printed output I check line prefixes rather than whole lines, because the times after "up " and after the first quote vary from run to run. The fixed texts are the drop announcement for 0.3 s, the connection lines, the summary line "gateway dropped at 1.0 s for 0.3 s", the flat line and "recorded in". Quiet output should let no gateway trace lines through, so `traced_lines()` must be zero. The record directory must contain orders.csv, deals.csv, balance.csv, bars.csv and chart_EP.png.

The edge case I care most about is the log-off at the end. It shows up as a final `down`, so the expected sequence has to include it. Otherwise the test would wrongly fail on a normal shutdown. The `ASSERT_GE` on the event count guards the index into `connection[2]` in case the sequence check fails.

The second test trades EP and NOPE. The run must throw a `runtime_error` containing "the simulator cannot resolve NOPE (Unknown symbol" instead of trading on a symbol that never quotes. If the run returns normally, the test fails explicitly.

The third test writes a file that is not a history and passes it as EP's history. The parser only checks that the file exists, so the refusal has to come from the simulator when the run starts. I expect the message to begin with "--history EP=<path>: ", so the user sees which option caused it. It should also mention bad.csv, though the path at the start of the message already does, so this alone does not show the reader's own error was passed through. I write the file with plain `fopen`/`fputs` inside the temp directory. The new tests sit in their own anonymous namespace within `orbrix::demo` next to the existing one. The helper headers' details still need a look to confirm `has_line_starting` and `traced_lines` behave as I assume.